A dump job whose output file cannot be created, for example because its directory does not exist, needs a regression test. The region should be refused with a "Can't open file" error before any read command reaches the phone. The region should be reported as failed, and the rest of the job should go on.

The job tests already check that a missing flash file is refused in every region. The dump direction has no matching check for an output path that cannot be opened. I want a test that starts the phone and boots it, then runs a STATE_DUMP job for region 2 into a file under a directory that does not exist. The log should show the grey "File = …, Offset = 0x2500000, Size = 0x300000" line and then the two red "Can't open file (15)" lines, one from Serial_XM:435 and one from Serial_Base:151. Those source locations are what the current code is expected to print. If they move, the test will flag it.

Comparing log lines alone is not enough. I also check every frame opcode and require that none of them is CMD_READ, so the phone is never asked for data. RegionResults should hold exactly one entry, {2, 15}. I probably also need the Connected event count to be 2, which shows the session is still usable afterwards. Disconnect finishes the test cleanly.